When a print job is handed to the PDF writer driver, the caller gets nothing back. It cannot tell whether the job was dropped at once (cancelled in the save dialog, or no usable file name) or was queued. It also cannot later learn whether the file was written or writing failed. The converter needs to wait for each job's outcome and report files that were not created.

Right now endJob returns void. It logs and returns early when there is no prompt, when the dialog is cancelled, or when the path is not absolute. Otherwise it pushes the job onto m_queue under m_mutex and wakes the writer thread. run() writes each pending job and only logs success or failure. Callers such as the print service's submit and the device's endDoc therefore can only watch the file system and guess. To fix this, each queued job gets a number: m_nextJob starts at 1, so 0 can mean "dropped at once". endJob returns that number, and the job carries it in Pending. A map from number to state starts the entry at Queued, and run() moves it to Written or Failed.

I use a map rather than keeping every job forever, and trim it to the last thousand jobs so it cannot grow without bound. An evicted or unknown id reports Unknown. jobState is const, so the mutex becomes mutable. setState updates an entry only if it still exists, so a job trimmed while it is being written does not come back. Tests should check that 0 is returned on a cancel, and that the state goes from Queued to Written or Failed after waitUntilIdle.